The player's tests reach into a dialog class: a test-only subclass of MainPlayerDlg re-exports its protected operations, and the tests call OnInitDialog, OnTimer and OnPaint directly. The player logic is now split off from the dialog, with playback operations living on their own part. The index-file test should drive the player through that public surface instead of a subclass, so tests stop depending on dialog internals and protected access.

Right now this index-file test gets its player from the harness as a test::OpenPlayer. That type is a subclass of MainPlayerDlg whose only job is to make CloseMedia, OpenCurrent and a few other protected members reachable. The test reopens the same entry twice by calling p.CloseMedia() and then p.OpenCurrent(), then does the same once more after moving to a second entry. Across the first open and the two reopens of that entry, it checks that the index comes from a different source each time: the .lrc beside the media, a Shift-JIS .txt beside it, and the Index folder file named with the size. Then it checks that an entry with no index leaves indexList inactive.

The harness now builds a Player straight from PlayerPorts and calls Start, Tick and OnPanelPainted. So OpenPlayer is gone, and the open and close calls belong to p.playback. In this file I only need to change the type returned by h.Start to Player&, and route the three close/reopen pairs through p.playback.CloseMedia() and p.playback.OpenCurrent(). A subclass isn't needed any more because playback is reachable as a public member. The other fields the test uses, indexList and playlist, keep the same names on Player, so those lines stay as they are.

The assertions don't change. The row count is still 2. CurrentText at 2'000 is still "from lrc", then "歌詞", then "indexed". Active() is still false once currentIndex moves to the second entry. Because the expectations are identical, passing the test shows that splitting playback out kept the index lookup order and the Shift-JIS decoding as they were. The other test files that use OpenPlayer need the same treatment, and the playback and editor tests are already being updated that way.